The worker team keeps its meeting barrier on the heap. That costs an allocation and an extra pointer hop on every sync, and it makes the barrier's lifetime harder to follow. The barrier should live directly inside the team, and sync should behave exactly as it does today.

Right now worker_team owns a std::unique_ptr<spin_barrier> meet_. Probably this is because spin_barrier takes its size in the constructor and keeps it in a const member, while the team only learns how many members it has after it is built. So meet_ is created late, and sync() calls through the pointer whenever size_ > 1. I want to drop the pointer and embed spin_barrier as a plain member. To do that the barrier has to be default-constructible with its size given later, so I make size_ a non-const int that defaults to 1, add a setter, and stop including <memory>.

The contract is that the size is set before any thread arrives. The atomics can't be copied or moved, so the team needs to be set up in place. Wherever meet_ is currently built with make_unique, probably in the start or sizing code, that call has to become a call to the setter before the helpers launch. A test should run several members through repeated sync() rounds and confirm that none of them passes a round early. It should also confirm that a team of one never touches the barrier.